The reading window gives no way to study a text as a whole or to look up a word's inflections. Teachers want the text's vocabulary available from the Edition menu, with its lines insertable into the notes. Pupils want the inflection tables of the word under the pointer in the context menu. Each tool must be granted separately through the "Droits" settings, as the other helps are.

The header of the main window holds the window's state in TEtatFPrinc. That includes per-feature rights read from the "Droits" section, such as insereLex and evalSyntaxe, which decide what the context menu offers. There is nothing for a vocabulary list or inflection tables. I am adding two rights, vocabulaire and flexion, both defaulting to 0 so that configured installations do not gain the tools unless granted. I am also adding slots Vocabulairedutexte1Click and Flexion1Click, and keeping a pointer to the Edition menu action so its visibility can be adjusted after FormCreate has read the settings. That is why CreeOutils takes the menu and AjourOutils runs separately.

In free mode, meaning FichierTexte is empty, the vocabulary is shown but the tables are not, because the free context menu inserts nothing. I keep the tools in their own source file rather than growing the menu code. Both dialogs are modeless, delete on close, and are traced. The vocabulary slot also rechecks visibility, because a shortcut could otherwise fire while the action is hidden. Tests should pin down visibility for rights 0 and 1 in both modes, that the flexion entry appears only when a word is current, and that inserted lines mark the notes as modified.